The MCP server should answer a request body that is not valid UTF-8 with the JSON-RPC parse error (-32700) and a null id. Today such bytes decode the engine's way, with bad sequences turned into "?", and the result can parse as a different request than the client sent. Very deeply nested bodies, about two megabytes of brackets, closed or unclosed, must also get -32700 instead of being built into values the engine frees recursively. After either kind of request the server and the host process must keep running and answer the next ping normally.

The string conversion now follows the engine's rule. Any sequence that is not valid becomes a single "?", and that sequence includes the lead byte and every byte read after it up to and including the first byte that does not continue it. The JSON reader now follows the engine too and has no nesting limit. Both choices are right for fidelity, but the request path depends on them. A body like {"method":"ping","id":"<C3>","} decodes with the C3 and the quote after it merged into one "?". The id string then runs on to the next quote and the result is a request that parses. U+FFFF and an overlong "/" also turn into "?". The server would then act on text the client never sent.

So the server has to check the raw bytes for strict UTF-8 before it converts them. That means rejecting overlong forms, surrogates, code points above U+10FFFF, and probably U+FFFE and U+FFFF as well, since the conversion treats those as invalid. A body that fails the check gets -32700 with "id": null, because no id can be trusted. I would rather do this in the server than change the conversion back, since the conversion matching the engine is what other code and tests rely on.

Nesting is handled the same way. I don't want to restore a depth limit in the reader. Instead the server can measure bracket depth on the raw text, skipping string contents, and refuse a body past a sensible depth before any values are built. A million closed levels would otherwise parse successfully and then be freed recursively. Unclosed nesting and nesting of objects should get the same treatment, and I still need to check that the reader's own failure path for unclosed input does not recurse.

The tests should pin down three invalid-UTF-8 bodies, each answered with status 200, -32700 and a null id. They should also cover closed arrays, unclosed arrays and objects nested Levels / 8 deep, each answered with -32700. Finally a ping with id 2 must still get the exact pretty-printed empty result, which shows the process survived.